The code that reads and describes the contact book files shares one namespace with the application's globals, such as the contact key table. The book-file layer should sit in its own namespace so the format code stands apart from application state. Every caller, including the caller-ID lookup, must keep working unchanged.

Today scanBook opens a book by name through BookFilePath, walks it with forEach over RecordView values and checks each with RecordHoldsCaller. handleCall passes YellowBookFile and WhiteBookFile with the tags 'Y' and 'W'. Those names resolve unqualified, probably through the old Vesk namespace that held the book code. I am moving the book-file types, constants and helpers into a books namespace. Vesk keeps what belongs to the application, for example ContactKeys. Once that is done the unqualified names here stop resolving, so I write books::BookFilePath, books::RecordView and books::YellowBookFile / books::WhiteBookFile. I leave BookFile::Open and RecordHoldsCaller as they are in this file, but I still need to check that both resolve after the move.

A blanket using-directive for books would be quicker, but it would blur the split I am after. The same qualification has to go into the CallID click handler, the printing collector and the benchmark writers. A test should confirm that a call still lists matches from both books with the right tags, and that a missing book file is still skipped quietly.